The folder tree in the main window has no context menu and ignores the Delete key. Users can right-click files in the list and get the shell's menu, but right-clicking a folder node in the tree does nothing, and pressing Delete on a selected folder does nothing either. The tree should offer the same shell menu on a folder. Rename should edit the node's caption in place, Cut should mark the folder the way a cut item is marked, and other commands should refresh the tree. Delete should move the selected folder to the trash after confirmation, never erase it for good.

Today CreateFileCommands wires up the list. Its shell popup result goes through ShellListViewPopup, and rename failures go through OnRenameFailed. ShellTreeView gets nothing, so it has the default context-menu policy and no key actions. I'll give the tree a custom context-menu policy and handle customContextMenuRequested. The handler finds the node under the point, skips empty space and the root node, makes the node current, and builds a TShellIDList from the parent of node->Absolute() plus its last ID. It hands that list to ShellPopupMenu->Popup, which gets the viewport-mapped global position. The returned code goes to a new ShellTreeViewPopup, which mirrors ShellListViewPopup and is public so a test can drive it without a real menu.

ShellTreeViewPopup handles three outcomes. PopupRename calls editItem on the node. ShellCodeCut sets an italic font and the disabled text brush from the palette, which lasts until the next refresh. Any other nonzero code calls RefreshTree, and zero, meaning the menu was dismissed, does nothing.

For Delete I'll add a QAction with QKeySequence::Delete and a WidgetShortcut context to the tree, so it can't clash with the list's Delete. It resolves the selected node's path with GetPathFromIDList, skips the root and empty paths, and calls TrashPaths. That reuses the existing confirmation and trash behaviour, so nothing is deleted for good, and the tree refreshes only on success. Both handlers run inside TApplication::Guard like the other commands. The header needs the declaration with a forward-declared TShellTreeNode.

The test should pin down several things. Cut leaves the node italic. Rename opens a QLineEdit in the viewport. With the confirmation answered no, the folder survives. With it answered yes, the folder is gone and its content lands under Trash/files.